Two problems with the renderer's output. First, the video stream's Y, Cb and Cr values come from an approximate conversion that can be one step away from the value BT.601 gives when rounded. Each sample should be the studio-range BT.601 value rounded to nearest. Second, `--audio -` is accepted, but standard output belongs to the video stream whenever anything is written there, so audio sent to it would corrupt or collide with the video. `--audio -` should be refused as a usage error with a clear message: "--audio needs a file name, not '-'".

The present rgbToYcbcr uses the usual 8-fractional-bit integer form: coefficients 66/129/25, -38/-74/112 and 112/-94/-18, plus 128, shifted right by 8, then offset. That form is quick, but its coefficients are rounded versions of the real BT.601 ones, so the result can land one code away from the nearest value. The test in ShowProgram says as much. It takes the absolute error against a double-precision reference, rounds it upward with lround(... + 0.49), and accepts anything up to 1. I want the stream to hold the correctly rounded value, so the test has to say that too.

I'll compute in float with the full coefficients: 65.481/128.553/24.966 for Y, -37.797/-74.203/112.0 for Cb, and 112.0/-93.786/-18.214 for Cr. I'll add 16.5 or 128.5 and truncate to uint8_t. Truncation rounds to nearest only when the value is non-negative. That holds here: the smallest Cb or Cr is 128.5 - 112 = 16.5, the largest is 240.5, and Y runs from 16.5 to 235.5. So every result truncates into 16..240 or 16..235 and no clamp is needed. I'll note that in the comment. A lookup table or wider integer arithmetic would also work, but the float expression reads like the standard and is simple to check.

The test then keeps worst as a double holding the raw |got - want| and requires it to be at most 0.5 + 1e-4. The small slack covers float and double disagreeing on values that sit right at a .5 boundary. The comment on expectedYcbcr should describe the new claim, not "within one step". The distinctRows check stays as it is, so the row-order test still needs a real scene.

For the audio, the Parser's --audio branch already rejects a missing or empty value. After those checks I'll add a plain strcmp against "-" that fails with "--audio needs a file name, not '-'". I'll reject it whatever --render is set to, since standard output is the video's whenever anything uses it. In UsageErrorsNameTheProblem I'll add a case with --render -, --frames 2 and --audio -, so the render requirement is met and this is the error that comes out.